On Windows, colour and the progress bar are turned on whenever output goes to a console. Consoles that do not process escape sequences then print them as raw text, such as "←[1;31merror:". Colour and the bar should appear only where the console actually acts on escape sequences, and NO_COLOR and redirected streams should still turn them off.

Today Terminal::detect reads NO_COLOR itself and sets out_fancy and err_fancy to true whenever NO_COLOR is unset or empty and the stream is a terminal. On Windows, being a console does not mean escape processing is on. That is why raw escapes leak onto older or unconfigured consoles. The platform layer needs per-stream functions that report whether escapes are taken. On Windows they switch ENABLE_VIRTUAL_TERMINAL_PROCESSING on and report false if that fails. Because asking has that side effect, it must happen last and only when colour would follow: never under a non-empty NO_COLOR, and never for a stream that is not a terminal.

I will split detect into a pure decide that takes NO_COLOR's value, one probe per output stream (an is_terminal flag plus a callable), stdin's status and the optional width. The short-circuit in the fancy check then gives the right order of evaluation, and detect becomes just the gathering of platform facts. A test can use counting lambdas to pin down that the probe is called exactly once when colour is possible and never otherwise. It should also cover an empty NO_COLOR, stdout and stderr differing, and the width falling back to 80.